When the simulated Mac's battery runs empty, the machine silently goes dark until a charger brings it back. The test harness cannot ask whether it is in that state now, when its power may next change, or which such episodes have happened and how long they lasted. Tests that drive a monitor across a dead-battery stretch need all three. Process start times after waking should also look as they would on a Mac.

The model today tracks an empty battery only through `flat_`, which `commitTo` and `recomputeRates` set and clear directly. `awake()` reads it, but nothing outside can see it. No record of when it went flat or came back is kept. `tNext_` already holds the next boundary, but it is private too. I want three read-only accessors: `hibernating()` for `flat_`, `hibernations()` for a vector of `SleepPeriod`, and `nextBoundary()` for `tNext_`. A hibernation still going on carries infinite seconds, so an open episode needs no separate flag.

Rather than add recording code at each of the four places that flip `flat_`, I'll route them all through one private `setFlat(flat, at)`. It does nothing if the state is unchanged. On going flat it opens a period. On waking it closes the last period and does the wake bookkeeping: `lastWake_`, the gauge charge, and restamping the start ticks of processes that start from the hibernation on, since the tick counter stood still meanwhile. `commitTo` passes `tn`; `recomputeRates` passes `tb_`. Tests should pin down an open period with infinite seconds, a closed one with the right length, no duplicate entries from repeated flat checks, and shifted start ticks after waking.